Once I load a cartridge or disk image through a file dialog, the emulated machine stops getting my keystrokes until I click around. The window should take the keyboard back after any of these dialogs closes, and nothing should be left grabbing input. The file dialogs also run together today. Opening a disk can show the file name I picked for a cartridge, and each kind of file doesn't open in the folder I last used for it. Cartridge and disk loading should each remember their own folder and open with an empty name field.

Right now the main window builds one QFileDialog, generic_load_dialog, in build_window. LoadDiskImage1Click and load_cartridge both reuse it: each one changes the name filter, calls exec and reads selectedFiles. Because the dialog object lives on, whatever was typed or chosen for one action is still in the name field for the other, and both actions share one current directory. Focus and the keyboard are the other problem. After exec returns, nothing reactivates the main window or re-acquires the keyboard device, so keystrokes don't reach the machine. My guess is that the name field's completer popup sometimes stays up holding the keyboard, which suits the symptom but still needs confirming.

I'll drop the shared member and create a new stack-allocated dialog on every call through one helper. The helper takes an object name, a filter, and a reference to a per-action folder string. Because the dialog is new each time, no stale name can carry over, and the completer is destroyed along with it. Cartridge and disk each get a public folder string. The helper only sets the directory when that string names an existing directory. When the user cancels, the dialog's directory is still written back, and when they accept, the chosen file's folder is. A second helper reactivates the window, re-acquires the keyboard if the window is active, and focuses Image1. Each click handler calls it after the machine_pause scope closes, so the machine is running again before the keys come back. Keeping one dialog and clearing its fields would also work, but then every piece of leftover state would need a reset of its own.

Edge cases: a remembered folder that no longer exists falls back to the default. A dialog that closes with no file chosen still gives the keyboard back. The dialogs get distinct object names, load_cartridge_dialog and load_disk_dialog. The existing test that checked for the shared dialog has to match on the object name instead.

The new test loads a ROM through the dialog. It then checks that no popup widget is active, that the window is active, that the keyboard device is acquired, and that a key press on Image1 shows DIK_A held. Next it opens the disk dialog, the cartridge dialog, and the disk dialog again. Each time it records the directory and the fileNameEdit text. The name field has to be empty every time. The first disk dialog must not open in the ROM folder. After that, each action should open in its own last folder.